When a holder's cards are anonymised, their personal data and NIP are erased, but the cards stay usable at the tills. A card with no owner and no NIP should no longer be accepted. After anonymisation the cards should be inactive ("Inactiva") and blocked for the tills, while balances and history stay intact.

Right now `HolderPrivacyRepository::anonymise` runs one UPDATE per card. It nulls the names, address, e-mail, photo and token, clears `PromoConsent`, and stamps `Anonymised`, `AnonymisedBy` and `AnonymisedReason`. It never touches `Active` or `Boletin`, so the tills still treat the card as live. With the NIP gone, any NIP would do, so the card is effectively open to anyone. Since nobody legitimately uses an anonymised card again, the clean fix is to set the card state in the same statement. `Active` becomes the "Inactiva" value 4, and `Boletin` becomes blocked through `m_dialect->boolValue(true)` so each backend gets its own boolean form. I'll keep 4 as a named constant next to the other file-local constants rather than a bare literal.

I'd rather do this in the UPDATE itself than add a separate deactivation call, so the card can never end up anonymised but still active. The interface comment for `anonymise` needs updating to say the cards become inactive and blocked. A test should anonymise a card and check that `Active` is 4 and `Boletin` is true, and that balances stay unchanged.